The game window can now be resized, but the card and picture artwork only come out at one fixed size, so the board and cells get stretched and blurry when the window grows. Cards and pictures should be drawn crisply at whatever size the board is shown. Memory should stay bounded even when someone drags the window through many sizes.

Right now `Artwork::card` always renders at CardSize square, and `Artwork::picture` always renders at `logicalSize(which)`. Both go through `rendered`, which keys its cache on path, width, height and device pixel ratio, and stores results in a plain `QHash` that never drops anything. With a window that scales, callers like the board widget and cell views need the vector art drawn at their current size. So I'm adding overloads of `card` and `picture` that take a logical `QSize`. The existing signatures forward to them with the old default sizes, so other callers keep working. The SVGs are vector art, so rendering at the real size is the right fix; scaling a fixed-size pixmap would blur.

Every new size makes a new cache entry, and a live resize passes through many sizes. The unbounded hash would just keep growing. I'm replacing it with a `QCache` whose capacity is in kilobytes. Each entry costs its width times height times four bytes, divided by 1024, with a floor of 1 so tiny pixmaps still count. `QCache` takes ownership of a heap `QPixmap` and may evict it right away, so I return the local copy rather than the cached pointer. Null renders still aren't cached. The header needs `QCache` in place of `QHash`, plus the capacity constant. A test should check that a card asked for at a given size comes back at size times DPR, and that asking for the same size twice gives an equal pixmap.